The class that opens DSS files and reads their header block parses that header by hand. It compares the Self-Id against hard-coded strings, reads the block count from a raw offset, and assembles the licensee from individual bytes. Other parts of the project already describe the header layout. This reader should follow that shared description, so that the format is defined in one place and these rules cannot drift apart.

Right now the opener reads the first header block and accepts the file only if bytes 1 to 3 match "dss", "ds2" or "enc". It treats byte 0 as the header block count, and it builds the licensee as a little-endian u32 from bytes 8 to 11. All of those offsets and tags exist only as literals in this class, yet the header layout is also described elsewhere. The shared layout is probably the header image module, which is where I would expect the self-id check and the licensee accessor to live. I will replace the memcmp chain with IsDssSelfId(h1_, kBlock), take the count from h1_[h1::kHeaderCount], and take the licensee from ImageLicenseeId(h1_), adding the include. Passing kBlock lets the helper bound its own read, so it does not assume a length.

I still need to check that IsDssSelfId accepts exactly the three tags "dss", "ds2" and "enc", no more and no fewer. I also need to check that h1::kHeaderCount is offset 0 and that ImageLicenseeId reads bytes 8 to 11 in little-endian order. If any of these differs, the opener quietly changes which files it accepts. The error path and its trace text stay as they are. A test should open one file with each accepted tag, reject one with a wrong tag, and confirm that blocks() and licensee() return the same values on a known header as before.